When a bank only just fails to fit, the reports mislead. The fit report can show a bank at "100.0%" even though it is over its room. A message bank that is over by a few bits can need no more whole bytes than its room holds, so both the report and the "do not fit" error quote byte counts that look like a fit. The reports also list only the largest entries, not the ones whose edited text grew. We want near misses stated plainly as how far over the bank is, and the entries that grew most listed in the text report, the JSON and the error.

Today fit_report_text prints each bank as needed_bytes of room_bytes, then a percentage from percent(). That formats with one decimal place, so anything short of 100.05% comes out as 100.0% or lower. For messages the real measure is bits. needed_bytes can equal room_bytes while needed_bits exceeds room_bits, and then the line reads as a full fit. The DoesNotFit description has the same flaw: it always says "they need N bytes, their room holds M", and for a message bank over by a few bits those two numbers can be equal. The user is told it does not fit, but the numbers say it does.

I'll add an overrun helper that works in each bank's own unit. For messages it compares needed_bits with room_bits. For the byte banks it compares needed_bytes with room_bytes. It returns nothing when the bank is within its room, and otherwise a count with a singular or plural unit ("1 bit", "3 bytes"). The share_of_room helper then uses it. If the bank is over and the share is below 100.05, it prints "over by …" in place of the percentage. Otherwise it keeps the usual percentage, so a bank well over still reads as something like 112.3%, which is clear. I considered adding more decimals instead, but any fixed precision can still round an overrun down to 100 exactly, and it does nothing for the bit case where the byte counts are equal. If room_bytes is 0 the share is 0, so any overrun there also reads as "over by". That also avoids a division by zero.

In describe for DoesNotFit, I switch to bits only when the bank is Messages, needed_bytes is not above room_bytes, and overrun reports something. Then the message quotes needed_bits against room_bits. In every other case the byte wording stays exactly as it is now, so the stated need does not change for ordinary failures.

For growth, BankFit now carries grown, a vector of EntryGrowth. Its comment says it holds up to five entries, most grown first, ties broken by entry, and no entries that did not grow. EntryGrowth keeps bits even for byte banks, where the value is bytes times 8. So grown_entries prints "+N bits" for messages and bits/8 as "+N bytes" otherwise, and the JSON writes a "bits" key for messages and a "bytes" key for the byte banks. The text report adds a "grown most:" line only when the list is non-empty. The error adds ". Grown most: …" under the same condition. The JSON always writes a "grown" array, which may be empty, so consumers see a stable shape. The room-finding code now returns per-entry sizes for the input's own text. The growth computation that fills grown is elsewhere and still needs a look to confirm it matches these units.

I need <optional> for the helper's return type. Nothing outside this file calls the new helpers.

Tests should cover several cases. A message bank over by a few bits with needed_bytes equal to room_bytes should show "over by N bits" in the report, and the error should quote bits. A byte bank over by one byte in a large room should read "over by 1 byte", not 100.0%. A clearly over bank should keep its percentage. A bank that fits should keep its percentage. Growth needs three checks: grown entries appear in text, error and JSON, with bytes divided by 8 for byte banks; the grown line is absent when nothing grew; and the JSON array is then empty.